When the page sends the window a request of megabytes, it arrives as a single script string in one message. The window needs to accept such a request in pieces and answer it once the last piece has come. Pieces left over from a document that has been replaced must not linger or get mixed into the next document's requests.

At present MainWindow keeps only per-window state such as the counter behind next_answer_number() for large answers handed to the web process. The channel's on_script_message accepts a request only as one string. To take a request in pieces, channel.cpp needs a place that lives as long as the window to gather pieces under each request's number until the last piece arrives. I give MainWindow a RequestPieces member, declared in pieces.hpp, and an accessor request_pieces() that is used only on the main thread, the same way as the answer counter. I prefer this to static state in channel.cpp because static state would be shared across windows and would outlive the window.

Pieces can be left unfinished when the document changes. The constructor therefore connects to "load-changed" and clears the collection at WEBKIT_LOAD_COMMITTED, so a new document never finishes an old document's request. Tests should check that pieces arriving in order produce the whole request only on the last piece, that malformed pieces are refused, and that a commit drops any partial request.